Opening the main window is slow, and part of the delay is in looking up theme icons: every candidate name has its picture drawn just to check that it can be shown. Icons should be picked without that drawing, so the window appears sooner and looks the same.

Today ThemeIcon calls PrepareTheme, splits the names on ';' and, for each name the theme has, builds the icon and renders a 32×32 pixmap. It returns the icon only if that pixmap is not null. Otherwise it falls back to DrawnIcon with the caption and colour. The pixmap check guards against a theme listing an SVG picture that cannot be drawn, for example when SVG support is missing. But it forces a render of every icon at the moment it is made, which costs time while the window is being built. That is the same kind of startup cost I am cutting elsewhere, by skipping the refresh on first activation and by reading today's appointments straight from the tables.

My understanding is that Qt's theme lookup already passes over SVG entries it cannot draw. If so, hasThemeIcon only reports names that can actually be drawn, and I can return QIcon::fromTheme(name) for the first one found. Drawing then happens only when the window paints. The first-match order and the DrawnIcon fallback stay as they are. The risk is a theme whose found entry still paints blank. That rests on Qt's behaviour, so I should check it against a setup without SVG support. A test should pin down that a name the theme lacks yields the drawn fallback, and that a name the theme has yields the theme icon.